When the font dialog's Apply button is pressed, the owner is told to store and apply the properties, but the caller's font still holds the old value. The choice only reaches it after the dialog closes. Apply should take effect with the font currently picked in the dialog.

Right now, OnApply only sends WM_PROP_STORE_AND_APPLY to m_pOwner. RunFontDialog copies the selection into the caller's LOGFONT with GetCurrentFont only after DoModal returns something other than IDCANCEL. So when the owner handles the message during the modal loop, it reads a LOGFONT that hasn't been touched yet, and Apply does nothing visible. The fix is to write the current selection into the caller's buffer before the message is sent. The dialog needs a pointer to that buffer, so I'll add an m_pApplyTarget member and set it in RunFontDialog.

I could pass the LOGFONT in the message's parameters instead. But the owner probably reads the shared structure, so writing into it directly keeps the message contract the same. The member must start as null in the constructor, which is in the other file, so that a dialog built outside RunFontDialog still behaves as it does now. One side effect: after Apply and then Cancel, the buffer keeps the applied font, and that matches the usual Apply semantics. A test should check that the owner sees the new font inside its message handler.